The song book cannot tell a package whose lyrics fail to load apart from one that cannot be played at all. A damaged .mpk gets only a vague note such as "the package is cut short", and a song from a truncated or music-less package loses its title too. I want each book entry to record when its package is unplayable and why, with a problem text starting "damaged: ". When the package is cut short or lacks music, its lyrics' header lines should still give the song its name in the book.

Today `Describe` reads only the first 8 + kHeaderPeek bytes of a package. If fewer than 8 come back it sets "the package is cut short" and returns. If the two little-endian lengths overrun the file size it sets "the package is shorter than its lengths declare" and returns. Otherwise it hands the first section to `ReadHeader`. Both early returns skip the code that follows, so the entry keeps no header lines, and nothing says whether the package could play.

I'll run the package checker `CheckMpk` on the full path first and keep its verdict in the new `damage` field of `SongBookEntry`. I'm doing this rather than adding more ad-hoc tests on the 8-byte prefix, because the checker already classifies the damage and `MpkDamageText` gives its wording. When damage is found, the problem becomes "damaged: " plus that text. I won't return early, so any header lines recovered still flow into the rest of the function.

For `cutShort` and `noMusic` only, and only when more than 8 bytes were read, I parse the header from the peeked bytes. I pass SIZE_MAX as the declared length and ignore `ReadHeader`'s verdict, so the damage text stays the problem. It is probably also what stops `ReadHeader` from objecting that the cut section runs short. A head of exactly 8 bytes yields no lines. Undamaged packages keep the old length checks and messages. The field's comment needs widening to cover "cannot play".

Tests should pin down four cases. A truncated package shows the damaged text and keeps its title. A music-less package does the same. Any other damage shows the damaged text but no title. A sound package is described exactly as before.